On Windows, backups and key-code files whose folder or name contains characters outside the system code page go wrong. Examples are an accented or CJK user name under LOCALAPPDATA, or a name typed in another script. The program can look for, create or report a different file than the one the user named. File names are UTF-8 inside the program, and they should reach the file system as exactly those characters.

In the backup-folder code, DefaultBackupFolder reads LOCALAPPDATA with std::getenv on Windows. That returns bytes in the code page, not UTF-8. EnsureBackupFolder and BackupFileName then pass the std::string straight to std::filesystem. On Windows that builds a path by reading the narrow string in the active code page too. A UTF-8 name with non-ASCII characters therefore becomes a different path. The exists loop in BackupFileName could probe the wrong file, and create_directories could make a mangled folder.

I don't want to use std::filesystem::u8path or sprinkle casts at each call. The core needs one way to turn a UTF-8 name into a path, and one way to read the environment as UTF-8 on Windows. So I'll put PathFromUtf8 and EnvironmentUtf8 in a small shared header and route every filesystem call here through them. An empty result from EnvironmentUtf8 keeps the old rule of returning an empty folder when the variable is unset. The same fault sits in the key-file code, which uses the A-suffixed Win32 calls and the std::filesystem checks in ShowKeyCodeFile. Those need the wide calls too. A test should save and load a name mixing Latin, Polish and CJK characters, then check that the directory listing shows exactly that UTF-8 name.